Several GUI tests repeat the same block for answering the client dialog: enter the surname box, type the surname, fill a few other boxes, then press save. The copies drift apart, for example clicking bZapisz directly versus going through Kliknij. One shared test helper is wanted so each test states only its values.

Today the test support file offers only Kliknij, which presses a named button and returns the dialog's result. Every test that edits or creates a client writes its own modal handler for PrzyOknie. Each handler finds eNazwisko, sends it a QFocusEvent FocusIn (the box reacts to being entered, and the tests depend on that), sets the text, and then saves. Some handlers also set eNr or eImie. One of them calls click() on bZapisz directly instead of using Kliknij, so the copies have already started to drift.

I'll add one helper next to Kliknij. It takes the surname plus an optional list of (box name, text) pairs, which defaults to empty. It builds a lambda that replays the focus-in, types the surname, fills the listed boxes and ends with Kliknij("bZapisz"), so saving goes through the existing check that the button exists. The focus-in has to come before setText to keep the current behaviour. The new code needs the QApplication, QFocusEvent and QLineEdit includes. After that the copies in the rental, subscriber and client tests shrink to one call each. The tests must still show that the number changes and the row is updated only after the name box is entered.